The light-collection walk over the scene graph visits every visible transform group, even when a whole branch holds no light sources. In large scenes with few lights this wastes time every frame. The wanted outcome is for the light walk to skip branches that have no lights anywhere beneath them, and to return at once when the whole tree has none. Results must not change, and the shape walk must keep visiting what it visits today.

Today collectLights starts from the root if it is a RawTransformGroup. For each node it pops, it calls pushChildren. That helper pushes every child that is a RawTransformGroup with visibility set, and for an LODTransformGroup it picks a child through chooseLodChild. Nothing tells the light walk that a subtree is empty of lights, so it descends everywhere. Node will track lights below it: getSubtreeLightCount counts m_lightsBelow, plus one if the node is itself a LightSource. addChild and removeChildAt keep the ancestors' counts current. With that in place, the cheapest fix is to filter in pushChildren. I add a lightsOnly flag that the visibility lambda captures. The lambda then also needs a nonzero subtree light count when the flag is on. collectLights passes true and collectShapes passes false, so the shape walk keeps the same visibility test as before.

I also make collectLights return early when the root's subtree count is zero. Filtering inside the lambda, rather than checking after a child is popped, keeps empty subtrees off m_stack entirely. The lambda feeds both the plain path and the LOD path, so a chosen LOD child without lights is probably dropped too; that path still needs a look. A node that is itself a light counts as one in its own total, so a light with no children below it is still pushed. Tests should pin the counts through link, move, refused link, delete, unlink and removeChildAt.